The equation probe sets up its own windowless GUI context, with the program's fonts installed and the atlas built, so it can measure typeset equations. Other headless tools and tests need the same setup, and copying this private class everywhere invites drift. The probe should use one shared, reusable way to get fonts without a window, and its output should stay exactly as it is now.

Right now the probe defines a private FontsOnly class in its anonymous namespace. It creates an ImGui context, turns off the ini and log files, calls app::install_fonts, and forces the atlas to build through GetTexDataAsRGBA32. Then it hands out the context for header_json and destroys it on scope exit, with copying deleted. None of this is specific to the probe. It is the minimum needed to measure glyphs without a window, so it belongs next to the typesetting code rather than inside one command. I will move the same behaviour into a typeset::HeadlessFonts type behind typeset/headless_fonts.h and keep the interface that equation() relies on: a context() accessor that returns ImGuiContext&, and RAII teardown. Once that is done, the probe no longer needs imgui.h or app/fonts.h directly.

The moved class must keep every step. It still disables the ini and log files so a headless run writes nothing to disk. It still builds the atlas before any measurement, because font metrics may not be valid until the atlas exists. It should stay non-copyable so the context cannot be destroyed twice. The build setup will probably need the new source linked wherever the probe lives, and that still needs a look. A test should check that the probe's JSON for a fixed equation, cap and width matches what it produced before. It should also check that creating and destroying HeadlessFonts twice in a row works, so a test that constructs it more than once is safe.